The study object, Dimension, is one flat bag of fields. It holds the series definition, the study settings such as the error bound, the computed results (integral, roots, maxima, minima), the plot setup and window state. Every consumer takes the whole thing, even when it needs only a slice, and the series type is a bare 0/1 integer. The report body and other code should depend only on the parts they actually use. The series kind should be a named value, not a magic number, so each piece can be built and tested without a full study.

Right now the report test fills a Dimension directly: d.SeriesType, d.TermCount, d.Coeffs, d.ErrorBound, d.IntegralDone, d.RootCount, d.Roots and so on. It then calls ReportBody(d, t). The series type is 1 for power and 0 for trigonometric, and the test and the exporter both compare against those literals. The file reader's Parsed struct mirrors this flat layout field by field. It also needs the Dimension passed separately so it can keep whatever the file does not carry.

The root cause is that Dimension mixes four concerns. One is the series itself: kind, centre, validity limits, period, coefficients, term count and source text. The others are the study specs (bounds, subintervals, error bound, cycles), the results (integral, root/max/min counts and tables) and the plot setup. There is also window-level state like FileName. I am splitting these into Series, StudySpecs, Results, PlotSetup and a window part, held as members of Dimension, and replacing the integer type with a SeriesKind enum that has Trigonometric and Power. The reader will cast the enum to int to validate the file's integer, so the file format keeps 0 and 1.

The narrower signatures follow from this. EvalSeries, DescribeSeries and ShownTermCount take a Series. ReportBody takes the series, the study specs and the results, and ReportTitle stays as it is. The report needs evaluation for the extrema lines, the error bound to flag possible roots, and the result tables. It needs nothing from plot or window state. I considered keeping ReportBody(const Dimension&) and reaching into members internally, but that hides the real dependencies and keeps the test coupled to the whole study. Passing the three parts makes the contract explicit.

Edge cases in the report must survive the move. A minimum is flagged when its value is at most the error bound, inclusive, so 0.01 against 0.01 still gets "***POSSIBLE ROOT". A trigonometric series with period 0 must still render "Division by zero" in place of a value. With no results, the report has exactly one empty line between the error line and PLOT SETUP, 15 lines in total. A root count of 255 must still spill the printed report onto at least two pages. The exporter's evaluated() turns RunTimeError into null, and pairs() caps at kResultCapacity. Both just switch to taking a Series.

Everything that touched the flat fields has to follow. That includes the parser, which now seeds Parsed from d.series, d.study, d.results and d.plot so unspecified parts stay unchanged. It also includes the JSON/graph exporter (d.window.FileName, d.series.Kind), the accuracy tests, and probably the plotting, root-finding and dialog code, which I still need to sweep. The accuracy tests call test::roots and test::extrema helpers rather than FindRoots/FindExtrema directly, which suggests those finders' signatures change too. That needs checking.

The report test should pin the same exact lines as before, built from the split parts. It should check the titles, the 15-line no-results layout, the inclusive bound flag, the division-by-zero text under SeriesKind::Trigonometric with period 0, and multi-page output for 255 roots. That way the refactor is shown to change no visible output.